The helper that writes whole numbers with thousands separators (200,000) for operator-facing messages exists as three identical private copies. One is in the export window view model, one in the Excel writer and one in the packed-workbook checker. Each builds its own English/US QLocale. If the grouping rule changes in one place, the other messages could silently start to read differently. I want a single shared way to format these counts that all three places use. The messages themselves must keep saying exactly what they say today: row limits, partial-export notices, the export log line and the packed-part byte check.

Right now the view model's anonymous namespace holds a withGroups(qint64) that returns QLocale(English, UnitedStates).toString(n). RowLimitMessage uses it for the record count, the sheet's maximum rows and that maximum minus one. RunExport uses it for written, total and total minus written in the "deleted while the export ran" message, and for the count in the "Exported %1 rows to %2" information log. Excel::Write and PackedWorkbook::Check each carry the same function. Nothing is wrong with what it prints. The problem is the duplication, plus each file including QLocale for this one use.

The Models layer already has NumberText, a static-only class for turning numbers into operator-readable text, with FormatDouble and ScaleByThousands. A static WithGroups(qint64) fits there, and the QLocale include moves into its source file. I keep the fixed English/US locale and do not switch to the system locale. The messages and logs are compared as text, and a system locale would make the separator depend on the machine. In the view model I replace the local function with a using-declaration for Models::NumberText and call NumberText::WithGroups at each site, the same way the other two files do. Casts like qint64(recordCount) stay as they are, so size_t values still narrow the same way. The only value that could go negative is total minus written, and it is computed only when written is less than total, so the difference is positive.

The output has to be byte-identical. A test should pin NumberText::WithGroups on 0, a small value, 200000 giving "200,000", and a negative value. The existing export tests that match the row-limit and partial-export texts should keep passing unchanged. I also still need to check that the build lists NumberText for every target that links the view model.